Placing a part built along +Y does not hold up outside ideal inputs. A direction that is not unit length gives a distorted transform instead of a rotation, which can flip windings and turn computed normals inside out. A zero-length segment, or a direction the caller computed as 0/0, fills the mesh with NaN. Step angles over a count of zero also come out non-finite. I want every placement to be a proper rotation whatever direction it gets. Degenerate segments and directions should give finite geometry collapsed at the start point, and zero counts should give zero.

Today orientAlong assumes its direction d is already unit length. It takes c straight from d.y and the axis from (d.z, 0, -d.x), then applies a rotation about that axis inside the rotate lambda. When the axis length s falls under 1e-6 it either leaves v alone or, if c is negative, does a half turn about X. That branch is itself a proper rotation. The trouble is everything that reaches the general branch with a d of the wrong length. Passing (2,0,0) makes c and s no longer a cosine and sine pair, so the result is probably scaled or sheared rather than rotated. A NaN direction fails the s < 1e-6 test and spreads NaN to every vertex. A zero direction happens to give the identity, but only by luck. placeCylinder makes it worse, because it also offsets the centre by d * (L * 0.5f) using the raw d.

The root cause is a contract that callers must keep and often cannot. Segments come from differences of points, so a coincident pair gives 0/0. Slightly off-unit vectors from float arithmetic are normal too, such as (0.001, -1, 0.002) used as is. I could keep the contract and fix every call site, but each would repeat the same length check, and one missed site brings the NaN back. I'd rather normalise once in a small helper. It returns d / |d|, or +Y when the length is not positive or not finite. Writing the test as !(len > 0) catches NaN as well as zero, and isfinite catches infinity. Falling back to +Y means the part keeps the orientation it was built with, which is the most neutral choice for a degenerate part.

orientAlong will normalise before taking c and the axis. That way the small-s test and the half-turn branch judge the real direction, not its magnitude. placeCylinder has to normalise too, since it uses the direction for the centre offset before orientAlong ever sees it. For the zero-length case I'll add a segment value holding start, unit direction and length. When the length is not positive it reports +Y with length 0, so a part built with that length collapses onto the start point instead of dividing by zero. placeCylinder and placeCone each get an overload that takes it.

The step helpers are the second source of non-finite values. fullTurn and halfTurn over a count of 0 currently come from angles, and they probably divide by the count. I'll switch the using-declarations to a steps header whose versions return 0 for a zero count, and bring in fraction alongside them. Whether anything else in the project relies on the angles versions with a zero count still needs a look.

On edge cases, a direction within about 1e-7 of -Y must still take the half turn and not a noisy axis. A direction exactly along +Y must be the identity. Zero and NaN must both land on +Y. I am keeping the threshold at 1e-6 but applying it to the normalised vector.

The tests should pin down the properties rather than exact matrices. For a spread of directions, the images of the unit axes must be finite, unit length and mutually orthogonal. x × y · z must equal +1, which rules out a mirror, and +Y must map to the normalised direction, or to +Y for degenerate input. A cone pointed along -Y should give the same normals when recomputed after placement as the ones carried through. A zero-length segment should put every vertex on the plane through its start. NaN directions should stay finite. Steps over zero should equal zero, with fraction(1,4) and fullTurn(2,4) checked as ordinary values.